The tests that trace saves with strace to check folder syncs each repeat the same boilerplate. Each one lists the per-thread trace files itself, then runs four separate checks: nothing was named before its content was synced, the right number of names, one folder sync, and that sync after the last name. When one of these fails, QCOMPARE or QVERIFY gives a bare mismatch that doesn't say what the trace actually showed. I want the trace helper to take the strace -o prefix directly and give a single readable verdict per folder, so each test only needs one check.

Today readSyncTrace takes a list of per-thread trace files plus the folders. Both callers, queueSyncsEachFolderOnce and batchSyncsTheFolderOnce, build that list the same way by globbing "trace.*" in the trace folder. Each then checks unsynced, named, folderSyncs, and folderSynced against lastNamed with separate QCOMPAREs and QVERIFYs. A failure in the ordering check prints only that a comparison was false, which tells me nothing about what the trace held. The comment on SyncTrace also still describes "one file a thread, their paths given". That no longer matches what strace -ff -o does: it writes files named "PREFIX.<thread>".

I'll have readSyncTrace take the prefix itself. It splits the prefix with QFileInfo into a directory and a base name, globs base name plus ".*" in that directory, and rebuilds full paths, so callers just pass the same string they gave to -o. The check I'll put on the struct as a const member, problemIn(folder, names). It returns an empty string when everything holds, or else the first problem in words: the unsynced names joined by newlines, the actual against expected count, how many times the folder was synced, or that the sync came before the last name. A string result fits QVERIFY2 and makes each failure explain itself. I prefer that to a bool or to keeping the separate comparisons, since the point is better messages. The order of the checks matters. Unsynced comes first because it is about the content, not the folder. The ordering test uses <=, so a sync at exactly the same timestamp as the last name still counts as a failure.

Both callers shrink to one call and one QVERIFY2. The batch test casts images.size() to int. Tests should keep the same expectations as before: 19 names per queued folder, and one name per image in the batch folder.